The stepper face drawn behind the read-only step buttons looks wrong. The two dividers that mark the down, middle and up zones run almost the full height of the face, so they cut straight through the caption the button draws over it. The arrows sit centred in the end zones and grow with the zone size, so they crowd the caption too. The zones should still be clearly marked, and lit zones should still tint and light their arrow. But the caption should read cleanly across the whole face, with small arrows tucked against each end.

Today `DrawStepper` splits the face at `downRight` and `upLeft`. At each split it draws a two-pixel divider, a dark `kFaceBorder` line at x-1 and a faint white line at x, running from y=3 to h-4. The button draws its caption over the whole face, so any caption wide enough to reach the end zones is crossed by two vertical lines. The arrows are centred in their zones with a size of `max(2, min(downRight, h) / 4)`. That ties them to the zone width, so on a wide button they grow and move inward toward the text.

I want the zone boundaries to stay readable without taking any of the caption band. So I'll keep only short notches at each boundary: a few pixels down from the top edge and a few up from the bottom edge, in one mid-grey. The gap between them is where the caption runs. I considered keeping a shortened two-tone divider, but a single notch colour is simpler and enough at that length. The lit-middle bar fills from `downRight + 2` to just short of `upLeft` on the rows h-4 and h-3. The lower notches sit at exactly `downRight` and `upLeft`, so they don't collide with that bar. The top highlight line and the outer border stay as they are.

For the arrows, I'll anchor the tip a fixed few pixels from each outer edge and draw the body inward. The size will depend only on height and be clamped between 2 and 4, so they stay small at any width. The unlit grey and the `kLabelHover` lit colour don't change. On a very narrow button the down zone might be narrower than an arrow. With the clamp, the arrow's depth tops out just under five pixels past the tip, which probably keeps it inside the zone at normal sizes, but I should check the smallest skin. On a very short face the notches can meet, which is harmless.

A rendering test should check that the caption row between the notches carries no divider colour at `downRight` and `upLeft`, and that the notch pixels at the top and bottom edges do. It should also check that each arrow's pixels stay within a few pixels of its end and turn the hover colour only when that zone is lit. The separate work on ending a held repeat when a modal window takes the input is independent of this drawing.